Libraries the installer loads from the Windows system folder, including Netapi32.dll and the trusted Kelvover.dll, can still have their own imports found beside the installer. Their dependencies should also come only from the system folder. On Windows XP, side-by-side GDI+ must still load. The delay-load probe test should check the installer's hook alone.

Today LoadFromSystemFolder builds the full system-folder path and calls LoadLibraryA. Netapi is loaded the same way with LoadLibraryW, and Kelvover.dll with a plain LoadLibraryW after its trust check. The full path fixes only where the named file comes from. Its static imports still go through the default search, so a planted copy beside the program can fill them. I mean to load all three through LoadLibraryEx with the project's system-library flags. That is better than adding names to kSystemFolderLibraries one at a time, although shell32.dll still joins that list for delay loads. Changing the search for the whole process would also reach code I have not checked. One edge case: XP keeps GDI+ only side by side, so a system-folder load fails there. When the activation context redirects the name, I fall back to loading by name. Otherwise the result stays null with ERROR_FILE_NOT_FOUND, and the header comment should say this.

The probe's "dpi" mode goes through DisplayScale, not through the hook alone. I am dropping that mode from the probe and the matching case from SystemLibraries, and the test comment should say the probe has no other guard. The remaining cases pin the hook: "version" gives 0, "planted" gives 2, and "planted default" gives 1. Whether the SHCore.dll case still needs coverage elsewhere needs a look.